The GIF decoder stops reading image data as soon as its LZW code table fills at 4096 entries. Encoders are allowed to keep sending 12-bit codes against a full table and to put off the clear code as long as they like. Any image that does this comes out truncated: every pixel after the point where the table filled stays blank. I want the decoder to keep decoding codes from the full table until a clear code or the end code arrives, then continue normally with a fresh table after the clear, so these images decode completely.

In `DecodeLzw`, once a code has been handled past the first-after-clear path, the loop checks `next == kMaxCodes` and returns true right away. So the first code that arrives after the table is full ends the data, and the rest of the image is never written. The existing test `GifLongestChainsAndAFullTable` even encodes this: its comment says a code after the full table ends the data. Its expected pixel count is only the sum of the chain lengths, 4091·4092/2. That reading of the format is wrong. A full table means no new entries. It does not mean the stream is over, and the codes already in the table stay valid until a clear code resets it.

The fix is to stop treating the full table as a terminator. I keep a `tableFull` flag computed from `next == kMaxCodes` and let decoding go on as usual: walk the prefix chain, push the string onto the stack and emit it to the sink. Only the step that adds `prefix[next]`/`suffix[next]` and bumps `next` is skipped. The code-width growth sits inside that same step, and it already refuses to grow once `next` reaches `kMaxCodes`, so the width stays at 12 bits for as long as the table is full. `prev` and `prevFirst` still update every time, so when a clear comes the state is consistent. I considered two other options. Failing the decode would reject valid files. Implicitly resetting the table would misdecode them. Neither is right.

There are a few edge cases. With the table full, the special case where a code equals `next` cannot occur, because `next` is 4096 and a 12-bit code tops out at 4095. Probably nothing extra is needed there, but I'll check that the existing bounds check on `code` against `next` still rejects anything it should. A clear code arriving while the table is full is read at 12 bits and must restore the minimum width and `next`. The clear path already does that, and it runs before the full-table check, so it is unaffected. The end code likewise is handled earlier.

The existing test needs its expectation updated. I'll send code 4095 once more after the table fills, followed by a literal 0. The written count then becomes 4091·4092/2 + 4091 + 1, and everything after that stays 0.

I also want a test that models an encoder faithfully. A small helper tracks `next` and the code width the way the decoder does. It emits clear codes at the current width and stops adding entries at 4096. In the test, 4091 literals cycling 0–3 fill the table, so entry 5+i holds literals i−1 and i, and the test asserts that `next` is 4096 and the width is 12. Then it sends full-table codes: 4095 (literals 4089 and 4090), 6 ("0 1") and literal 2. Next comes a 12-bit clear, then 3, 2 and 6 at 3 bits, where entry 6 must now mean "3 2". That pins down that old entries decode correctly while the table is full, that the deferred clear truly resets it, and that the width drops back. A 41×100 image holds exactly the 4100 expected indices.